The start-up configuration keeps its results in shared global settings: the program folder, data folder, platform type, settings file and backup folder. Any code can read or change these at any time. This makes the first-run logic hard to test; the tests have to save and restore the globals around every case. It also makes it unclear who depends on which value. Configuration should instead take the program folder as input and hand back the settled installation to its callers.

Today config_registry takes only a callback that receives a platform string ("Palm", "WM", "BB", anything else needing nothing). Everything else it works on comes from globals. It reads AppPath and sets DataPath, InstallType, and on a first run IniFile and BackupPath. Helpers like fillDataFolder read and write the same globals, and WriteSetupLog probably does too. The tests need a SettingsGlobalsGuard and a SetUp that resets each global. The About dialog looks up InstallType through a table of strings. I want configureInstallation to take the program folder and return an Installation built in one place. The handheld callback should get that Installation by reference, because setting up a handheld may move the data folder. Values that can be derived, like the settings file path, become functions of the installation rather than a stored IniFile. The backup folder also stops being a global, so the tests will read it back with readBackupFolder. The platform becomes a Platform enum instead of strings, so PlatformDescription and the About dialog switch over it exhaustively.

Every caller of the removed globals needs a look. That covers frmAbout, which now takes the installation in its constructor, and WriteSetupLog, which now takes the installation. On failure the function still shows the error box and returns the installation as settled so far, not a blank one. Tests should pin down the data folder, the settings file path and the backup folder after a first run. They should check that nothing is created when no templates ship, that the setup callback sees the right platform, and that existing tables are never overwritten.